A capture now keeps a journal on disk while it runs, but nothing ever tells the journal when it may be removed. It should be dropped once the capture is saved in full, when the user answers No to the save question, or when the window closes after every decision about the capture is made. It must stay in every other case, so a capture that is still unsaved can still be recovered.

Today PromptSaveIfModified returns true straight away when the user declines to save, and otherwise calls SaveProject over CaptureStart..CaptureEnd. SaveClick also calls SaveProject directly. CloseQuery just passes on the prompt's result. None of these paths tell the UI that the capture is settled, so the journal cannot know when it is no longer needed. I am giving the UI a notification, CaptureReleased, with an empty default body, and calling it in three places. It goes after a whole-range save that comes back Saved, after a deliberate No, and in CloseQuery once CaptureGuard and the prompt have both passed. A Failed or Cancelled save must not release. SaveSelectionClick saves only part of the capture, so it must not release either. That is why I am adding a private SaveWhole helper and having both SaveClick and the prompt use it, rather than hooking SaveProject itself.

There are a few edge cases. The prompt returns early when DataModified is zero without releasing, but CloseQuery still releases afterwards, so an unmodified capture's journal goes away on close. Releasing more than once, for example Save and then close, has to be harmless on the journal side. That still needs checking in its Release. Tests should pin down that No releases, that Saved releases, that Failed and Cancelled do not, that a selection save does not, and that a refused close does not.